In ColourMapper::MapPlain, each cell of an ordered-dithered picture picks the first or second colour of its pair according to the dither pattern. Branches on that choice mispredict about half the time, which slows mapping of large pictures. I want the same output produced faster, with no per-cell data-dependent branch.

Today the inner loop computes `other` with a short-circuit `&&` of `ordered` and the pattern comparison against `last->mix`. It then uses ternaries to pick between `last->nearest` and `last->other`, and between `last->otherSquared` and `last->nearestSquared` for the report. The pattern value changes from one cell to the next within a row and follows no trend. Wherever the compiler emits a real branch, it is close to a coin flip. I turn the bool into an all-ones or all-zero mask and select with `a ^ ((a ^ b) & mask)`. That uses an 8-bit mask for the index and a negated int64 for the squared distance. Making `ordered & (...)` non-short-circuit is also important, so the comparison itself adds no branch.

The cache lookup and the `!last->exact` test stay as they are, since those mostly repeat across runs of the same key. Results must be identical. A test should map a picture with ordered dithering on and off and compare the indexes, `report.moved` and `report.largestSquared` against the prior behaviour. It should include cells where the pattern value equals `mix`, because that case must pick nearest.